When a note has an item named like a header key (note ID, UNID, modified time), the item's value overwrites the header value in the document dictionary the export callback gets. The note's own header is then lost. The callback should still be able to reach the note's own values while the dictionary keeps its current contents.

Today RunExport creates pyDoc with a plain PyDict_New and passes it in pyCallbackArgs. The note visitor stores the header values under pyIdString, pyUNIDString and pyModifiedString and drops its references. An item with the same name later replaces them, as designed, so the callback cannot recover the originals. Changing which value wins would break existing callers. Adding a second dict or a reserved key would pollute the item namespace. So pyDoc becomes a dict subclass made by NewDocumentDict, carrying an `own_header` attribute. The visitor holds its header references and sets that attribute to them only when something was replaced.

In this file, besides the constructor swap, ForgetExportRun must also call ForgetNoteHeader. Otherwise a forked child could later drop references it does not own. The document type probably has to be made once at import through MakeDocumentType, and that still needs checking. A test should pin down three things. `own_header` is set when an item shadows a header key. It stays None when nothing is shadowed. The dict contents keep the item's value.